Today korvale-batch can only count coins. A player who wants to know what an attempt costs in yen cannot ask that. The hall's lending and exchange rates and the play speed cannot be set. Every attempt is assumed to start on a new machine in the morning, but often a player takes over a machine found some games after its last BIG. I want the simulate special, exact and sweep runs to use the hall's rates and such a found machine. I also want a new run that tabulates, over a range of games since the last BIG, whether such machines are worth hunting for. Without this, the figures do not match real play.

The options struct knows four kinds of run in Command: SimulateNormal, SimulateSpecial, Exact and Sweep, plus Infer. Nothing in it holds what coins are worth or where an attempt begins. The attempt player reads only the setting and the end conditions, so a run always starts on a morning machine and reports coins only. I need the options to carry three new things. The first is the hall's rates, a HallRates with lend, exchange, pay source and games per hour, read by readHallRates. The second is an optional sinceBig count, where no value means the morning. The third is a HuntGrid for the new Hunt command. HallRates and HuntGrid already have homes in their own headers, so I only include those.

I make sinceBig optional and do not use a sentinel such as -1. The code already uses std::optional for games, attempts and prior to mean "not given", so this keeps the same convention. Zero games since a BIG is a real count and must not be confused with "morning".

Paying with cash makes the yen figures depend on the path the net takes. The exact solution does not cover that on its own, so exact and sweep get a seeded simulation beside it. That simulation reuses the attempts field when --pay cash is given. I add defaults of 100,000 attempts per setting, and 10,000 per rule in a sweep because a sweep repeats the simulation for many rules. The prior comment should now say that exact and hunt also use prior.

Finding a machine far past the BIG ceiling is extremely rare, so the limit checks must refuse counts whose expected finding cost is over 2147483647 games. They must also add that cost to expectedAttemptGames. The hunt's end rule stops at the first BIG unless --big-end or --reg-end is given. The parser, the run dispatch and playAttempts (which now takes an AttemptStartRule and rates) must all change with this. The dispatch and the output probably need a look too.

Tests should pin down the following. --pay accepts only "coins" or "cash". --exchange and --games-per-hour are refused outside their bounds. A grid with more than largestHuntPoints counts is refused. A very large --since-big is rejected with the "too rare" message. The hunt defaults end at the first BIG.